The about window and the settings window each carry their own identical logic for swapping the "maxbtn" and "restorebtn" caption buttons when the window is maximised or restored. Any fix or new window means copying it again. The wanted outcome is one shared behaviour that every window can use, with no change in what users see.

Today CAboutWnd looks up "maxbtn" and "restorebtn" in InitWindow and caches them in member pointers. CSetWnd has the same SetMaximisedButtons body, reading its own m_maxBtn and m_restoreBtn members. On WM_SIZE, unless the window was minimised, each class calls its private copy with wParam == SIZE_MAXIMIZED. The copy returns early when un-maximising if the restore button isn't visible, so a window that was never maximised keeps its layout's buttons. Otherwise it shows one button and hides the other. The two bodies match word for word.

I'll move this into WindowImplBase as a protected ShowMaximiseButtons. It already owns m_pm and FindControl, so it can look up both buttons by name on each call instead of caching them. That drops the per-class member pointers and the InitWindow lookups in CAboutWnd. I'll remove CSetWnd's private declaration, and whether its m_maxBtn and m_restoreBtn members are still used elsewhere needs a check. A lookup per WM_SIZE is cheap. The early-return guard and the null checks stay exactly as they are, so layouts missing either button still work. A test should check three things: maximising swaps the buttons, restoring swaps them back, and a resize of a never-maximised window leaves the layout untouched.